The serial loader sets its waits the way Windows time-out records do, and that is wrong for a loader. The wait for the board's status byte starts when the driver accepts a block, not when the block has crossed the line. A pseudo-terminal or a buffering adapter accepts everything at once, so at low speeds a long image can time out while it is still being sent. A write's time-out also covers the whole block rather than the time without progress. Status waits should count from when the line is idle, writes should fail only when the line is stuck, and the port should open, configure and close in one step.

Today ComPort copies the Windows model. Open(name) only opens and locks the device. ApplyLineSettings handles byte size, parity and stop bits. SetTimeouts fills a PortTimeouts record, and ReadDeadline and WriteDeadline turn it into a Deadline. The loader sets both read fields to kTimeoutMax and the write multiplier to 0. A read then waits readConstantMs for its first byte, and a write gets writeConstantMs for the entire block, since 0 times count adds nothing. Both timers start when the call is made, and neither knows anything about the line.

That is the cause. write() on a non-blocking tty returns once the driver has queued the bytes, and a pseudo-terminal queues them at once. At 9600 baud a large block still needs seconds of line time after that. The read constant then runs out before the board could possibly answer. In the other direction, one fixed write deadline can cut off a long block that is moving steadily, just because the whole block takes longer than the constant. What I need is the time each byte is due to be off the wire. A LineClock set to the speed, given each accepted part together with the time it was issued, can tell me when the line will be idle.

WriteUntil therefore gets a stall limit instead of a deadline for the whole block. The deadline is reset every time write() accepts something, and each accepted part goes to line.Add. I also considered tcdrain(), and sizing the read deadline from count times the baud rate. tcdrain can block with no limit if flow control is never released or an adapter disappears. A count-based deadline still ignores whatever was queued earlier. So WaitForLine polls TIOCOUTQ instead. Its bound is the line time of what is queued plus the stall limit, and passing that bound sets ETIMEDOUT. Between polls it sleeps for the queue's line time, or at least kDrainPoll, and never past the bound. A pseudo-terminal always reports 0 from TIOCOUTQ, and that is why the line clock has to carry the timing there. ReadStatus begins its deadline at the later of now and line_.IdleAt(), so the wait for the status byte counts from the moment the board can have seen the data. KeepPace sleeps until lead milliseconds before the line goes idle, so a progress view does not run far ahead of what has really been sent.

Edge cases. If TIOCOUTQ fails, for example on a hung-up line, I treat the queue as empty and let the following read report the failure through HungUp. Open returns EBUSY when the port is already open. It now calls SetLine, and if flock or SetLine fails, it closes the descriptor without losing errno, so callers still see the real reason. Only raw 8N1 is needed now, so the byte size, parity and stop bit switches go away. Open resets line_ before setting the speed, so a port opened again starts with a fresh clock. Close clears the exclusive flag, then closes, and keeps errno.

Other parts have to change too. The header gets the new interface, a ReadResult, move-only ownership and the portboot namespace. The load sequence loses its global comPort and its time-out constants and sends the image in parts. The Windows implementation needs the same slots. line_clock.h and Deadline::At have to exist. Call sites of SetTimeouts, Configure, ReadByte and WriteByte still need a check.

The pty tests should cover these points. Open gives raw 8N1 and sets each speed exactly, including speeds with no B-constant. A status wait with nothing arriving times out close to the short wait. A byte already waiting is returned at once. DiscardInput drops stale bytes. The status wait starts only after the line time of earlier writes has passed. A write into a master that never reads stops at about the stall limit. A second open of the same port is refused.